Some XML property lists can still reach the library with nesting past the depth limit. This happens when the library reads the markup differently from the strict pre-check, for example through quoted text, processing instructions or a DTD subset. Whatever the pre-check concludes, no tree past the limits should ever be handed out. Tests also need a way to tell whether it was the bytes or the built tree that caused a refusal.

Right now parse refuses files before the library reads them, using a strict XML reading that only tracks open elements. That reading is not the library's reading. The library skips double-quoted text in markup, treats single quotes as plain characters, can end a processing instruction at the "?>" of "<?>", and ends an internal subset at the first "]>". Where the two readings split the text differently, the count can miss open elements. I plan to make the XML check follow the library's dialect and refuse whatever the two readings could disagree on.

The pre-check has to stay, because on an error the library frees a half-read tree recursively. As a backstop, I will also measure the finished tree without recursion and free it without recursion when it is over the limits. Exposing withinLimits and build separately lets the tests judge each markup row against the tree the library actually builds. The comment must warn that build alone is only safe on bytes the library reads without error. The tests' depth counter moves into the shared helper as treeDepth, and it returns 0 for a null tree.